Parsing a decimal from a QString always goes through the full check-and-read path, even though nearly every reading is a short plain number like "1080.0". The byte-string version already has a quick path for that common form, so text readings pay more for the same work. Plain readings from a QString should be parsed as cheaply as byte readings and give exactly the same values. Any other text must still be accepted or rejected as it is today. In particular, characters outside Latin-1, including digits from other scripts, must never count as digits or decimal points.

Today `parseDecimal(QByteArrayView)` first tries `readPlainDecimal`. That function makes one pass over up to 15 digits with at most one point and no blank, sign or exponent, and returns the value `readShortDecimal` would give. Any other text falls through to `checkDecimal` and `readDecimal`. `parseDecimal(const QString&)` has no such shortcut. It always runs `checkDecimal` and then reads from a character buffer it builds, which is probably where most of its time goes for readings that are almost always the plain form.

The cheapest fix that keeps one definition of "plain" is to make `readPlainDecimal` a template over the character type and take a begin and end pointer. It is then instantiated for `char` and for `char16_t`, and called with `text.utf16()` in the QString overload. The byte overload then calls it with `text.data()` and the size. I could instead narrow the QString to Latin-1 and reuse the byte version, but that costs a conversion before any check, which is the work I want to avoid. A second hand-written copy for QString would let the two drift apart. The template has to sit above the QString overload, so it moves up the file.

The subtle part is reading each character. The old code cast the `char` to `uint8_t`. For `char16_t` I must not cast to a byte. If I did, U+0131 or U+012E would have low bytes that read as '1' or '.', and pass as plain. So I take the full unsigned code of the character type, subtract '0' as unsigned, and accept only results up to 9. The point is checked against the whole code as well. Other-script digits such as U+0660 or U+FF11 then fall out, because the subtraction leaves a value far above 9. Empty text and a lone "." give no digits and return nothing. "5." and ".5" keep their current values. More than 15 digits go to the full path, as before.

A test should feed the QString path characters whose low byte looks like a digit or point, in several positions, plus Arabic-Indic and fullwidth digits. It should expect `tolerantFloat` to return nothing and `strictDouble` to throw `ConversionError`. The existing nearest-double tests should keep passing unchanged through both paths.